The watcher's internal helpers are harder to read than they need to be. The local "within folder" check is named as if it were a platform call, which is confusing because it sits next to, and wraps, the real platform check. There is also a hand-written suffix test that duplicates what the standard string_view already provides. The cleanup should make names say what they mean and drop the redundant code. Behaviour must stay exactly the same.

Today the anonymous namespace has platform_is_within, which treats "/" as a special case (any path starting with '/' counts as inside it) and otherwise defers to platform::is_within. Its name suggests it belongs to the platform layer, which is misleading. It is a local wrapper whose whole purpose is the root-folder case. I'll rename it to lies_within. That name reads naturally at the call sites, is_program_data and spelled, and no longer looks like platform::is_within. The name the platform layer uses is already taken by the function it wraps, so I won't reuse that. There is also a local ends_with(text, end) that compares a suffix by hand. Only is_unfinished_name uses it, and std::string_view::ends_with does the same thing. The file already uses starts_with, so C++20 is clearly available. I'll delete the helper and call the member.

Edge cases stay the same. The hand-written version returned false whenever the suffix was longer than the text, and the standard member does too. An exact match such as ".part" already returned true earlier because it starts with '.'. The rename must cover every caller in this file, and since the helper sits in an anonymous namespace nothing outside can depend on it. Existing tests should still pin down two things. Paths under "/" should count as within, and names like "x.crdownload" and "~$doc" should count as unfinished while "report.pdf" should not.